The Qt table tests each build the same fixture by hand. They load the SVG cards, create the table window, create the context over a virtual loop, muted sounds and two seeded random sources, seat the human and three computer players, and wire mouse presses through to the table. Each also carries its own copy of the code that answers Yes to the small-screen question, with the twips thresholds typed out again. This copying drifts and is tedious to maintain. The keyboard test should use one shared fixture, keep its seeds 21 and 22, and behave exactly as it does today.

Today TastieraTest derives straight from the gtest base class. In SetUp it loads the images from the "carte" folder beside the executable and asserts that they load. It builds FinestraTavolo and a Contesto whose Piattaforma holds the surface, the CicloVirtuale, SuoniMuti, the window, and CasualeSeme seeds 21 and 22. It seats nullptr, the human and three computers, and routes alla_pressione to Form_MouseDown. Its gioca() repeats the check that width is under 15360 twips or height under 10850, and if so queues a single-shot timer that clicks Yes on the active modal box. The hand-window and match tests hold the same members and the same steps, while the accessibility test holds only those for opening the window.

I'm deriving from a shared prova::TavoloQtProva and passing the seeds through its constructor. SetUp then calls apri() and siedi() before creating the TastieraTavolo. The accessibility test only calls apri(), which is why opening and seating are separate steps. gioca() calls rispondi_se_schermo_piccolo(). The screen check itself moves into a public schermo_piccolo(const Finestra&) beside controlla_schermo, so the thresholds live in one place, and FinestraTavoloTest reuses it as well. I keep panno() coming from the base, because premi() clicks keys into it. The test still owns tastiera, giocate and segni, and TearDown still resets finestra itself. Order matters here: the keyboard has to be built after the context exists, so it stays after apri().

One thing to check is that the base's image assertion still aborts SetUp usefully when the cards fail to load. A failed ASSERT inside a helper only returns from that helper, so SetUp may carry on with a null finestra. The base probably needs to make that failure stop the test. No new test is needed. The existing keyboard tests should pass unchanged with seeds 21 and 22, and that shows the shared fixture reproduces the old setup, including the answered small-screen question.